Two test files each keep their own identical helper that collects a file's non-blank element values as (element, value) pairs in CP932. I want one shared copy in the common hub test header, so the comparison logic cannot drift apart between the tests.

Two test translation units each define, inside an anonymous namespace, a `Values` multiset of (element, value) string pairs and a `ValuesOf` function. The function walks the XML with `ElementReader` and keeps each `Element` token whose value is non-empty, converting the value through `XmlValueText`. The copies differ only in a comment. If one copy changes, for example in how it treats blank values, the tests would silently compare files differently.

I'll move the helper into the shared test header that already sets up `HubOpenSaveTest`. It becomes `ElementValues` and an inline `ElementValuesOf`, and the header needs `<set>`, `<utility>` and `common/element_reader.h`. It must be `inline` because the header is included from several files. In each test file I'll alias `Values` and `ValuesOf` to the shared versions so the call sites stay as they are. Both test files probably need to include this header, which is worth checking. The behaviour should be identical, so the existing tests should keep passing without change.